Script failures are printed to the console and kept in the component's ScriptErrors list, but nothing reaches a file. When a load error or runtime error scrolls past, it is gone. Every recorded script failure should also be written to a script error log under temp/, next to the engine's own log. Each failure should be written once, with the game object, the script file and the message.

Today LuaScriptComponent records failures in four places. LoadScript handles a load failure and a failed first run of the environment, CheckCallResult handles hook errors, and CheckAICallResult handles AI-function errors. Each one prints to std::cout and pushes a (title, message) pair onto ScriptErrors. I want a single recording point instead of adding a log write to each site, so those four places cannot drift apart. The script system will own the log file, beside its other state. The component reaches it through gEngine, and only when the engine and its script system exist, so components created without an engine still work. Each entry carries a "[Script]" prefix, then the title, the owner's name and the script path, with the message on a tab-indented next line.

The existing test, EveryFailureIsReportedAndRecordedOnce, already drives every kind of failure. It covers a missing file, a folder given as a script path, an error at the top level of a script, and an error in an awake hook. I'll extend it to read temp/script_errors.log under the test folder and check that each of those four entries appears. I'll also check that "never reached" does not appear, which pins down that a failed script's later hooks log nothing.